Request identifiers that get echoed back in replies are meant to have a bounded length. An ArchiveGUID given as a child element inside a Restore request's File element probably still bypasses that bound. Every identifier field echoed in replies should be bounded the same way, so that one oversized value cannot bloat or break a reply.

The IdentifiersAreBounded test in the Replies fixture walks a table of cases. Each case pairs an identifier name (JobID, AssetName, and so on) with a request template. The `with` lambda replaces the `%s` in the template with a chosen value, and the test then checks how the reply handles an over-long identifier. ArchiveGUID differs from AssetName because it arrives as element text inside File, next to a FileUrl element, and not as an attribute. So the parser probably reads it through a separate path that has not been bounded, and I need to find that path and add the same limit there.

The test only needs one more row in the table: a Restore with Priority and ArchivePath, and a File carrying both ArchiveGUID and FileUrl as child elements. That way the request is otherwise valid and the only thing under test is the identifier's length. The loop should then confirm that ArchiveGUID is held to the same length rule as the other fields.